The doc comment on `InstallData::open` has one line that runs far past the width of the rest of the comment, where the failure-state sentence was tacked onto the end of the list of rejected inputs. Rewrap it so the comment is easy to read and stays consistent with the file's formatting.

The comment above `open(const wstring& kitPath)` lists the malformed inputs that cause a failure. Right after the closing parenthesis of that list, on the same line, it starts the sentence saying that after a failure `entries` is empty, `tempHandle` is invalid and no temporary file exists. That makes the line much longer than its neighbours. This is a text-only problem. Nothing about what `open` does or promises changes, so I am only moving line breaks.

I will end the line at "leave the catalog)." and start the "After a failure" sentence on a fresh comment line. The rest of that paragraph gets rewrapped to the usual width. I'm keeping every word as it is, including the claims about `productInfo` keeping what was appended and no temporary file remaining after `open` returns, because changing the wording could quietly change the contract. There is no code change, so nothing needs testing.